Port instructions get their macro defines from a process-wide static hook that the macro dialog fills in. Tests and fuzzers have to set it and then reset it. Each port should instead be given the macro list whose defines it uses, and should use no defines until it has one.

Right now InstructDevice trims each statement from SplitDelimitedText. It then calls the function held in the static TfrmPort::ReplaceDefines() slot, but only if something has assigned that slot. That hidden global ties every port to whichever caller last filled it. The test has to put it back to nullptr by hand, and the fuzzer sets it once for the whole process. I'll drop the static function and its TReplaceDefinesFunc alias. Each port gets a pointer to a TPartner<IMacros>, set through UseMacros, and it starts out pointing at TPartner<IMacros>::None(). The instruction loop then always calls (*fMacros)->ReplaceDefines on the trimmed item. This needs no null check, so I'm assuming the None partner's ReplaceDefines returns the text unchanged. I still need to confirm that.

The macro dialog now implements IMacros, so the code that creates ports probably has to call UseMacros with the dialog's partner. That wiring still needs a look. An item that the replacement empties must still be skipped by the existing isEmpty check. The test should pin this down: "$NONE, $ON" runs only SetDTR, with a stub IMacros passed in through UseMacros. The fuzzer should use a static partner in the same way.